The forecast table still uses one generic placeholder card for rows that have no cell of their own: the sun/wind, temperature-range, compass and qibla rows. That card is going away, and every row should show its real card. The forecast screen tests still depend on the placeholder's text helper and class. They need to check what the real header cell displays instead. Without that, the tests stop compiling once the placeholder is removed. They also keep testing a path users no longer see rather than the header card they actually look at.

The forecast screen tests check the header in two places: choosing a city, and the fallback when there is no position. Both do it through `PlaceholderRowCell::mainText(screen->presentation.rows.first(), screen->selectedCityName)`. That computes what a placeholder card would say for the first presentation row. It never looks at the cell the table builds. The failed-refresh test is similar: it asserts that row 8 is not a `PlaceholderRowCell`. For the emptied header it reads `tempLbl` as "°" and expects `nextPrayerLabel()` to be hidden. With `MainViewController` no longer registering placeholder prototypes, or even including that header, these tests have nothing left to lean on.

For the header checks, I want the test to read what is on screen. I'll add a small helper in the anonymous namespace. It asks the controller for `cellForRowAt(tableView, IndexPath::forRow(0))`, casts the result to `WeatherTableViewCell`, and returns `locationNameLbl->text()`. If the cast fails or the label is missing, it returns an empty `QString`. An empty string makes `startsWith("Istanbul")`, or the expected city in the fallback cases, fail cleanly instead of crashing. That needs `Platform/UI/Label.h` included, and the placeholder include dropped. I could instead call one of the header cell's static text helpers on the presentation record; the hostile-values test now does that. Here, though, the point is that the chosen name reaches the card, so reading the label is the more honest check.

For the failed-refresh test, the old "not a placeholder" assertion needs a positive replacement. Rows past the shown count should come back as a bare cell. I'll compare `metaObject()->className()` to "kestrova::TableViewCell" exactly. A `qobject_cast` to the base class would match every subclass, and I want the exact class. The render test now asserts the opposite for visible rows, that none of them is the bare class, so the two checks together keep the boundary honest. The row count staying at `shownRows` is already asserted and stays.

The emptied header is the subtle case. The old expectations, "°" in `tempLbl` and a hidden next-prayer label, describe how one rendering treats an empty record. I'd rather not freeze the exact empty-state glyphs while the cards are being reworked. What matters is that the header was rebuilt from the empty model. So I'll assert that the cell's presentation record exists, then that its `locationName` and `temp` are both `std::nullopt`. The member is spelled `presenttaion`. The spelling is odd, but it is the field's name, so the test uses it as is.

What the tests should pin down afterwards: choosing Istanbul puts that name in the visible header label. Each fallback case (last chosen city, otherwise the oldest saved one) shows its city in the same label. Past-the-end rows after a failed refresh are plain cells. The header inside the emptied rows carries an empty record rather than stale values. I'll also probably need to check the other test files that included the placeholder header, since they compile against its removal too.